Several programs of one desk (for example two porters' sessions) share the stored list of doors that did not confirm a card. Today each program works from the list it loaded at start. It does not see doors another program has listed since then. When it records, it can overwrite or lose the other program's entries. Each program should start every change from what the store holds now. An idle window should pick up other programs' entries within a few seconds and enable "Ponovi slanje" for them.

Right now PendingDeliveries takes the store's entries in Load and after each of its own changes, and otherwise only works on its in-memory list. Each change is written to the store at once, but it is applied to the list as this program last saw it, not as the store holds it now. So a second program's doors appear here only after this program's own next change. My confirmation cannot clear a door the other program listed, and a missing ticket cannot mark it. The header comment promises "the list as stored then", but the starting point is stale.

I'll add a private Reread that loads the store and applies this program's unsaved change on top. It also keeps the arisen counter ahead of the reloaded entries. Record and Drop call it first, so every change starts from the current stored list. Record puts its notice on the line instead of just clearing the line. I'll also add a public Refresh, which Tells the watcher only when the list actually changed or a notice arose. The main form will call it from a timer while nothing is running, which is cheaper than a file watcher and gives the same result.

There is one edge case. If the stored list turns out unreadable, the store moves it aside. I then keep what I know as the unsaved change, so the next write puts it back, and the line shows the unreadable notice.

Tests should run two lists on one memory store and show three things. A door the other program listed is cleared by a confirmation here, or marked TicketGone by a missing ticket. Neither program loses the other's doors. The store equals each program's list afterwards. A UI test should write the list file from outside and expect the idle window to show the door and enable "Ponovi slanje".